Tidy the layout test that checks the status bar and the dialogs give their texts enough room. At present it repeats boilerplate that other tests also carry. It sends commands through the raw message call and sets the index, shows and waits by hand. It also runs its own timer that polls for the modal dialog. This test should use the fixture's shared ways of issuing a command, showing an entry and answering dialogs, so that it reads like its neighbours and needs no copy of that plumbing.

Today the test calls send(Msg::Command, Command::Refresh) and then does catalog.setIndex(1), showCurrent(true) and waitForShow itself. For the dialogs it builds a QTimer that polls activeModalWidget every 5 ms, records the title, notes any button narrower than its size hint, and closes the dialog with done(0). The same steps appear in other test files. The fixture is gaining a command() helper, a static showIndex(), and a DialogUser class that polls for modal dialogs and hands each one to a callback, so this test can use them.

I rewrite the test on top of those. Refresh goes through command(), and the wide picture is shown with showIndex(app, 1). The three dialog commands go through command(). The hand-made timer becomes a DialogUser whose callback casts the QWidget to QDialog and keeps the same checks. DialogUser returns early for a missing or hidden dialog, as the old lambda did. It also skips a dialog it has already handled, using a QPointer that goes null once that dialog is deleted. That guard is tighter than the old one, which could run again on the same dialog if that dialog were still visible on the next tick. Each dialog's title should now be recorded exactly once.

The QLabel count and the two expectations stay as they are. The titles must come back in order, "Hide/Show HotKey", "Find/Filter" then "Slideshow Timer", and no button may be cut. The test still has to open each dialog, record it and close it through the shared path. I still need to check that no includes in this file depended on the old helpers.